Reading a school's, conference's, team history's, staff slot's or schedule row's record means indexing the League's raw vectors with static_cast<std::size_t> casts at every call site. The code is noisy and easy to get wrong. Callers want short, readable per-record access that behaves the same as today.

Today ScopesOf reads a school's conference by indexing league.schools with a size_t cast. It then reads the conference's name index through league.conferences the same way, with the conference number minus one. The same cast-and-index pattern shows up in the power ratings view, team-vs-team, the week simulator and the scheduling phase. In the scheduling phase it is even wrapped around ScheduleIndex(school, week). I am switching all of these to League accessors taking an int: school(), conference(), team_history(), team_staff(), head_coach() and schedule_entry(school, week). The cast and index math then lives in one place instead of being repeated everywhere.

The bounds checks callers already make stay where they are. In ScopesOf these are the school range test against num_schools and schools.size(), and the 1..kConferences test. The accessors should probably not add checks that change behaviour. A test should pin down that ScopesOf still yields the school scope plus ConferenceScope(name) for a valid conference, and skips the conference scope for out-of-range conferences.